After a pushback, an aircraft is slow and awkward to start taxiing when its reports pause while it turns and then resume far away at taxi speed. The taxi watch ignores that first distant report and waits for another, so the aircraft stands at the pushback end for about half a minute longer than it should. It then turns on the spot toward a point its reports have already passed. Once taxi does start, it leaves at once and reaches that report long before it is due. Wanted: start the taxi on that first report, and keep the aircraft standing until it has to leave to arrive on time.

Today `lf_taxiWatchStep` ignores moves shorter than `kTaxiMoveM`. It then takes the bearing of travel from the watch position, updates that position, and checks that the aircraft is clear of the stand. On the first move beyond that it only records a second position. The taxi counts as begun only on a later report that is at least `kTaxiAwayM` from the second position and lies ahead of the aircraft's pose along the travel bearing. So however far and however fast the first report after the pushback is, the watch never accepts it.

That is the cause. When the reports stop while the aircraft turns and drives off, the first one to come back can already be far down the taxi lane, at taxi speed, and well ahead of when it falls due. Waiting for one more report adds that delay. On top of it, `gf_startTaxiAfterPushback` appends the kept reports and lets the stream checks take the accepted one, so the aircraft moves off immediately toward a report it could reach much later.

In the watch I add an early accept, only on the first move (`pushbackWatchSecondSet == 0`). It needs three things together: a reported ground speed of at least `kStillKt`, a distance moved greater than `kStandScatterM` (more than a standing aircraft's reports scatter), and the report lying ahead. I compute the "ahead" test once and reuse it in the existing final return. I considered lowering `kTaxiAwayM` or skipping the second position in every case. That would also let jittery standing reports start a taxi. The speed and scatter conditions keep the shortcut narrow.

In `gf_startTaxiAfterPushback` I hold on to the accepted report instead of just dropping it. I also note where the pushback ended, which is the last pushback report, before `gf_forgetLeavingReports` clears it. After the kept reports are appended, I check three things. The stream's last point must be standing, meaning below `kStillKt`. It must be within `kTaxiMoveM` of the pushback end. The accepted report must be at taxi speed; I write that as `!(kt >= kStillKt)` so a NaN speed also bails out. If all hold, I work out when the aircraft must leave. That is the accepted report's `playTick`, minus `gf_legTicks` over the distance at that speed, minus the ticks needed to reach that speed at `kTaxiSpeedChangeMps2`. The multiply by 100 in that figure probably means ticks are hundredths of a second; that needs a look. If the leave tick is more than `kMinLegTicks` after the last point, I push a stationary copy of the last point at that tick. The end of the hold then leaves room for the turn on the spot.

Edge cases. With no accepted report, no pushback positions, or an empty stream, the function returns as before. If the last kept report is already moving, nothing is inserted, so the existing case with kept reports heading off west is unchanged. If the leave tick is too close, no stand is added and the aircraft leaves at once as today. The block that runs when `m.holding != 0` is left as it is. The header comment for `gf_startTaxiAfterPushback` and the test file's summary need a sentence about standing until the aircraft must leave.

For tests, I factor the pushed-back setup (RAMP B1, 60 m south, held at tick 11500) into a helper and reuse it in the existing kept-reports test. A new test should feed a single report far off at taxi speed and check three things: the watch accepts it on the first move; the stream gains a stationary point at the pushback end at the computed leave tick; the accepted report follows it. Companion cases should check that a slow or nearby first report, or one behind the aircraft, still waits for a second.